At startup the main window calls the document's plain start routine, so the GUI gets no say in how the initial device connection happens. The startup sequence should let the GUI decide and drive that first connection, while keeping the existing "Exit" handling.

Today start_main_window applies the command line settings, then calls doc.start(false, false) and relies on the document to run the whole connection step itself. Right after that it checks doc.exit_request, because choosing "Exit" in the connection dialog means the user does not want to go on. The document layer should probably not own that interaction. So I want the GUI to run the connect step and pass its result into the document, keeping the two existing false arguments as they are.

I plan to include the startup window header and call doc.start_after_connect with connect_at_start(doc.device()) as the first argument. I still need to confirm in the new code that an "Exit" from the startup UI still sets doc.exit_request, since the early return of nullptr depends on it. I also need to look at any other callers of doc.start and decide whether they move too. A test should check that a normal connect still reaches apply_command_line_after_connect, and that "Exit" still makes the function return nullptr.